View controllers cannot present another controller modally. There is no way to put one controller over everything in the key window and later take it away. The share composers (social and tweet forms) are meant to be shown exactly like that by the caller, and so are other full-screen flows. While such a controller is up, it should decide whether the screen may turn. Callers need to present with or without animation and with a completion, dismiss with a completion, and read the presented and presenting controllers. They also need to choose between full screen and sheet styles.

Today ViewController knows only its container through the weak parent_. Nothing tracks a controller shown over it. The rotation simulation consults only the window's rootViewController for shouldAutorotate and supportedInterfaceOrientations, and besides the window it resizes only the root's view. A modal form would be laid out wrong and overruled on rotation. I'm adding presentViewController and dismissViewControllerAnimated, with a std::function completion defaulting to nullptr, which needs <functional>. The presenter owns the presented controller through a shared_ptr presented_. The back link, presenting_, is a weak_ptr, so the pair doesn't form a cycle. That matches how parent_ is already held. topPresentedViewController walks the chain to its end, or returns this controller. The rotation code can then ask that controller, and resize every presented view along the chain to the window bounds.

For the edge cases, a controller already presenting one logs and ignores a second request rather than replacing or stacking it. Presenting in turn from the presented controller is how a chain forms. Dismiss sent to a controller that presents nothing forwards to its presenter. Dismissing tears down the whole chain above. With nothing to dismiss, the completion doesn't run. Completions always run on a later turn of the main loop, after the animation when animated, and never synchronously. Callers can therefore rely on ordering.

ModalPresentationStyle defaults to fullScreen. Full screen takes the presenter off screen, so it should receive disappear and appear callbacks. pageSheet and formSheet leave it visible and send none. I still need to check how appearing_ interacts with these callbacks. Tests should cover several things:
- the presenting and presented links both ways
- the refused second presentation
- dismiss from the presented side
- the completion being deferred and skipped when there is nothing to dismiss
- appearance calls per style
- rotation being answered by the top presented controller, with its view getting the rotated bounds